Touch input is meant to be read from the touchscreen at most once every 32 ms, with the cached event returned in between. Around the wrap of the 32-bit millisecond tick count, that period probably does not hold. Touch may then freeze until the count passes the stored time again, which is about 49 days away, or be polled too early. A device left running long enough would hit this. Polling should keep the same 32 ms rhythm across the wrap as it does anywhere else.

The touch read is throttled on the millisecond tick count. I still need to check the exact comparison. It probably compares the current tick against an absolute next-poll time, or adds 32 to the last poll before comparing. Either way it goes wrong once the sum or the clock passes 0xFFFFFFFF. If the next poll time sits just below the wrap and the clock has already wrapped to a small value, a plain "now is at or past the next time" test stays false, and touch stops updating. If the sum itself wraps to a small number, the test is true right away, and the 32 ms throttle is lost. The fix I want is to compare the unsigned elapsed difference, now minus last poll, against 32. Modular subtraction gives the right answer on both sides of the wrap, with no special case. Widening to 64 bits would not help, because the tick source is 32-bit.

The test should put the first poll at chosen ticks near the top of the range. It does this with the virtual clock, allowing for the microseconds each read adds. It resets the input module state for each case. It then changes the emulated touch and advances the clock. One case puts the next poll time just below the wrap and one puts it just past it. There are also no-poll cases at 5 and 31 ms and a poll case at exactly 32 ms, so the boundary is pinned. It checks pointerX to tell a fresh read from the cached one.